Commands that replace a live database with another file (a restore or a swap from a numbered copy) do so without looking at the source first. A damaged or unreadable file can take the place of good data, and the user only finds out later. Before any such replacement, the whole source file should be checked. A damaged source is refused with a message naming the damage, and nothing changes. Warnings that Jet tolerates are reported alongside the usual consent prompt. A long check should show progress and let the user stop it.

Right now the test fakes tie two jobs together. FakeFolderLock takes a FakeFiles& in its constructor. Its comment says that taking the lock also tidies through the fake files, the way the real lock does: RemoveTemporaries, then removing every "bsrv.<n>" that is the same file as the live database. I'm taking that tidying out of the lock and putting it into the command side (TidyBeside, called from TakeLock after the lock is held). Once that's done the fake lock must only lock. Otherwise the fake would tidy twice, or would hide whether the command tidies at all. So FakeFolderLock loses its files_ member and its constructor, its comment now says it only locks as the real lock does, and World builds it without arguments.

The larger need is a check of the source before replacement. Services gains a lazily created FileCheck through makeCheck. If makeCheck is left unset, a NoCheck is used and it finds nothing. That means existing tests of unrelated behaviour keep passing without any wiring. The tests for the new behaviour, though, need a fake they can steer. FakeFileCheck holds the FakeFiles so it can answer from the fake filesystem. A file is good unless the test has called Tell with findings for it. Tell's key goes through FakeFiles::KeyOf, so path spelling matches the way the fake files match paths. A file that doesn't exist can't be read and counts as damaged. The fake records each checked path in `checked`, reports progress over `steps` steps, and honours a `userStops` flag that stands in for the progress window's Cancel. A convenience Tell overload builds a single Finding from a severity and a text.

Services owns its check through a unique_ptr created by makeCheck, but the test needs to keep hold of the fake to configure it and inspect it. I could give Services a raw reference instead, but that would change the real ownership used by the platform and GUI wiring. A small CheckThrough adapter that forwards to a FileCheck& keeps ownership as it is. World's constructor sets sys.makeCheck to return one that wraps `check`. World declares `check` before `sys`, and the constructor sets the factory after construction, so the order is sound.

On edge cases, the command skips the check when the source isn't there at all, so "file not found" keeps its old line and message. Even so, the fake's rule of treating a missing file as damaged still matters, for a file that vanishes or for a check run through the dialogs. A cancelled check has to leave everything unchanged. A check that finds only warnings goes ahead, with a count appended to the consent prompt.

Tests should pin down several things. A damaged source is refused with the "is damaged: … Nothing was changed." prompt under an empty title, and the live file is untouched. A warning count of one versus many gives the singular or plural wording. userStops leads to a silent leave. The source path appears in `checked` before consent is asked. The tidying of same-file numbered copies and temporaries still happens once the lock is taken.